The settings tests and the code around them are not laid out the way the project's formatter lays them out. Empty test fixture classes, long INSTANTIATE_TEST_SUITE_P argument lists, wrapped expressions and trailing comments all differ from what the formatter produces. So anyone who runs it on these sources gets large layout-only changes mixed into real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output and a run over them changes nothing. Test behaviour must stay exactly the same.

The test file for the stored settings has drifted from the formatter's style. Every empty fixture such as StoredSettingsRead, StoredSettingsNumbers, StoredSettingsKeys, CameraIdEncoding, CameraIdDecoding and CaptureSettingText is written with its braces on two lines. The formatter wants them collapsed to a single "{ };". Several INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and put the suite name on the next line, where the formatter aligns the arguments after the opening parenthesis. Some expressions are wrapped in places the formatter would not choose, and one line, the find_if lambda in everyKeyOfTheTableIsAStoredKey, runs longer than the formatter allows. The aligned comments on NumberCase's freezingSpeed and warning fields have one space too many before them.

The cause is not a bug. The sources were probably written or edited by hand without the current style applied, so layout and configuration disagree. Hand-fixing a few spots would just drift again. The reliable fix is to run the formatter over the file and accept its output as it stands, with no hand adjustments. The neighbouring files with the same drift get the same treatment so that the whole tree settles at once: the header with StoredSettings' operator== and StoredValue, the reader source with Reader's constructor, the out-of-range warning, isStoredKey and storedSettingsValues, and the game and scene renderer tests.

I considered loosening the formatter's settings to match the existing layout. The existing layout is not even consistent. Some INSTANTIATE_TEST_SUITE_P calls already align after the parenthesis and others do not. Bending the configuration to that would still leave churn, so conforming the code is the cleaner direction. I also accept a few results that read slightly worse, such as two NumberCase values packed onto one line at the top of the Texts list. Overriding them would put hand formatting back. If a grouping really matters, a trailing comma or a comment is the honest way to hold it, but none of these lists needs that.

The risk in a layout-only pass is that something other than whitespace moves. I want to check the spots where that could happen. One is the string with an embedded zero byte, std::string("a\0b", 3), and the kGeometry bytes. Another is the string concatenation in fiveHundredDigitsComeToTheNearerEnd, where the ternary must stay parenthesised inside the sum. The comment about typed values of the desktop settings file must stay attached to the ReadCase it explains, not drift to the previous case. The "everything refreezes" comment in the game test only shifts column. The warning text built in the reader must produce the same characters after its rewrap.

Nothing else depends on the layout. Test names come from testnames::ByName and the case's name field, not from source positions, so the generated test names stay identical. No identifiers, values or expected warnings change anywhere.

For verification, the existing suites are the test. All of StoredSettingsRead, StoredSettingsNumbers, the key, encoding, decoding and capture text cases, and the game and scene renderer suites should build and pass with the same names and counts as before. Beyond that, a second formatter run over these files should leave them untouched, which is what shows the task is done. If the project has a formatting check, these files should now pass it, though that still needs a look.